When a benchmark is run several times with repetitions, the ratio reporter keeps only the individual runs' rates, so one noisy repetition sets the ratio. The median of the repetitions should be usable in ratios too. Every benchmark program also repeats the same start-up steps (read options, print the core count, run with the reporter); these should be shared.

Right now `ReportRuns` stores a counter into `rates_` only for `Run::RT_Iteration` runs, keyed by `benchmark_name()`. Under repetitions every iteration run has the same name, so the last one wins, and the aggregates Google Benchmark emits are dropped. I also accept `RT_Aggregate` runs whose `aggregate_name` is "median". The aggregate's `benchmark_name()` probably already carries the "_median" suffix, so it sits next to the plain entry rather than replacing it, and a caller can ask `PrintRatios` for the "..._median" pair. I leave mean, stddev and cv out on purpose: a ratio of standard deviations means nothing, and the median holds up better against outliers than the mean. Without repetitions no aggregates come in, so nothing changes. A test should run with repetitions and check that both the plain and the "_median" names get rates, and that a stddev name gets none.

Each `main` calls `benchmark::Initialize`, prints `std::thread::hardware_concurrency()`, then calls `RunSpecifiedBenchmarks(&reporter)`. I move that into one inline helper in this header, which now needs `<thread>`, and drop the `<thread>` includes from the benchmark programs. Their `main`s still build the reporter first, call `PrintRatios` afterwards, and call `benchmark::Shutdown()` themselves.